The stream listeners' tests can only connect to a listener over loopback, from whatever source address the system picks. That is no longer enough now that a listener is meant to wait only on the address the server is told and to let in only the server's address. We need the tests to connect to a chosen address from a chosen local source address, so they can show that the server's address gets in and any other address is refused. On a machine with only loopback, such a test should skip rather than fail.

Today the test Peer takes just a port. It fills the destination with INADDR_LOOPBACK and connects without binding, so the kernel picks the source, which over loopback is 127.0.0.1. Every connection therefore looks as if it comes from the same place, and a test cannot tell "accepted because it is the server" apart from "accepted because anything is". To check the new rule, that a listener is tied to the advertised local address and to the server's address, I need a second source address that really belongs to this host but is not the one the listener trusts.

I will give Peer an optional destination, defaulting to "127.0.0.1", and an optional source. When a source is given, the socket binds to it first. If that bind fails, the constructor returns early and the peer reports not connected, which reads as a refusal. The test then needs a real extra address. Using something like 127.0.0.2 is tempting, but probably not every system routes all of 127/8 to loopback. So I will walk getifaddrs, take the first IPv4 entry whose text does not start with "127.", free the list, and return an empty string when there is none so the test can skip. Entries with a null ifa_addr have to be skipped as well.

The defaults keep every existing Peer(port) call behaving as before. The new ifaddrs include has to be added. I am not checking inet_pton's result; bad text would leave a zero address, and that only matters for test input I control. The test should pin down three things: a connection from the server's address is delivered, a connection from the non-loopback address is refused while the listener keeps waiting, and a later connection from the right address still works.